When the program starts, it copies the user manual from the program folder into the data folder, and Help opens that copy. If an older version has already left a manual there, it is never replaced. Users then read outdated pages that no longer match the page numbers the help texts refer them to. A manual that differs from the shipped one should be refreshed at startup.

Today EnsureManual calls CopyFileNoOverwrite from the program folder's VelmoraHelp.pdf to the data folder's copy. That fixes the first install, but after an upgrade the stale copy stays put for good. The help texts send users to specific pages, so an old manual points them at the wrong content. I could overwrite on every start. Instead I compare the two files' bytes with a small FileBytes helper and overwrite only when both exist and differ. That way an unchanged manual is never rewritten. When either file is missing I keep the existing CopyFileNoOverwrite path. This covers the first-run copy and leaves things alone when nothing is shipped. The overwrite uses std::filesystem::copy_file with overwrite_existing and an error_code, so a failed copy is silent rather than throwing during startup.

The test should place a dummy "older manual" in the data folder before the window starts. It should then check that the data copy equals the shipped file byte for byte. The menu test's other expectations may need adjusting alongside this.